While a transfer command blocks editor input, the dialogs it opens modally still take input, but the popups those dialogs open (combo lists, menus, completers, tool tips) are blocked. This makes a real file dialog's completer or list unusable. Input to those popups should get through while a command dialog is active.

Today TransferInputBlock::eventFilter lets an event to an object that is not a window through only when there is an active modal widget and the watched object's widget lies inside it, per Inside. Everything else is ignored and swallowed. A popup or tool tip is a separate top-level window. A completer's list even has no parent, so Inside never finds it under the modal dialog and its input is dropped. Qt never blocks such windows under a modal dialog, and a popup grabs input while open, so when a modal dialog is up, any popup is almost certainly that dialog's. I can let input through when the widget's window type is Qt::Popup or Qt::ToolTip, and only when a modal widget exists. Then a stray popup from the editor outside a dialog stays blocked. WidgetOf may return null, so the check has to handle that.

Tracing parent chains from each popup back to the dialog would be fragile, since the completer popup has no parent at all. The class comment should now mention popups. For testing, the test user interface needs a way to run the real project file dialogs through the dialog scripts, so a test can drive a real file dialog. That test should check that typing into its completer or opening its lists works during the block, and that the editor still gets no input.